The way a test replaces the blind-zone warning box is one setting shared by the whole program, so every page and dialog sees the same replacement. Each test must remember to clear it afterwards, or later tests and windows silently lose the real box. I want each page to carry its own way of presenting the warning, so a test sets it on the page it drives and nothing leaks past that page's lifetime.

Today a function-local static `WarningPresenter` sits in an anonymous namespace, and `SetWarningPresenter` overwrites it for everyone. `ShowBlindZoneWarning` consults it and falls back to `ShowMessageBox`. `WarnOfBlindZone` returns true at once for empty zone text. Otherwise it writes the text into the label, shows the warning and reports whether the page survived, using a `QPointer`. The award and year page tests set the global in `init` and clear it in `cleanup`. That only works while every test cleans up, and it ties unrelated windows together. The planner dialog also opens from the main window, so one test's replacement would reach it too.

I'll move the presenter onto `CalculatorPage` as a member with a setter and a protected accessor, and have `WarnOfBlindZone` take it as a parameter. When it is empty, the function falls back to the real box. The box helper becomes a public `ShowWarningBox`, which takes the title and text, so anything that needs the real box can call it directly. `ShowBlindZoneWarning` goes away. I'm also dropping the empty-text shortcut, because the function now always writes and presents. Every caller has to check the zone text itself before calling, and I still need to look at each page that calls it. Each one also has to pass its own `Presenter()`.

The tests now build the page first and then set the presenter on it. Cleanup only resets the page. `realWarningBox` clears the presenter on the page itself. The tests should confirm three things: the recorded owner is the page, the label text is already set when the warning is presented, and the survival check still returns false when the page dies under the box.